Callers such as the login screen and the startup code each build the home or login screen themselves through free routing helpers and the navigator. The application shell itself should own moving to home, moving to login and logging out, so those flows live in one place. Tests should also be able to supply their own routes.

Right now the shell holds a navigator, dialogs and notices. A free homeScreenFor builds the home screen, picking the kiosk for staff type "8" and the table floor otherwise, and a free logOut clears the stored login. The login screen and RestaurantApp call replaceAll with those helpers or with a new LoginScreen directly. Every caller therefore depends on the concrete screens and the routing header. I'll hand AppShell a Routes value at construction, holding a home factory and a login factory, and give it showHome, showLogin and logOut. logOut removes "user_rif" from PreferenceStore and then shows login. I inject the routes rather than have the shell include the screens, which keeps AppShell free of screen types.

homeRouting() now returns the real Routes. main, the bench and the tests construct the shell with it, and the start and submit paths call the shell methods. Tests should check that logOut clears user_rif and leaves only the login screen on the stack. They should also check that showHome picks the screen by staff type and that earlier screens are ended.